The process entry fails to build wherever glibc is not the C library, because it tunes glibc's allocator directly at start-up. It should build on every platform we target, while keeping the bounded resident size across window resizes that the tuning gives on glibc.

Right now `main` includes `<malloc.h>` and calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` before `glfwInit`. The comment explains why. Every resize decodes all art and sound again into large, short-lived buffers. Without a fixed threshold, glibc's sliding mmap threshold moves those buffers onto the heap, where the freed middle cannot be given back, so resident size creeps upwards. That reasoning is sound, but `mallopt` and its `M_MMAP_THRESHOLD` constant are glibc-specific, and this is why the entry cannot be built elsewhere.

Wrapping the call in preprocessor checks right inside `main` would clutter a file whose job is window, audio and loop set-up. Instead I move the platform-specific tuning behind a single call, `ConfigureAllocator()`, declared in `host/allocator.h`. I also drop the `<malloc.h>` include from this file. The implementation probably does the same `mallopt` call with the same 256 KiB threshold when `__GLIBC__` is defined, and nothing otherwise. The explanatory comment should travel with that call. The call has to stay before `glfwInit` so the threshold is already set when the first decode happens. The new header and its source file still need writing and adding to the build.

A check should confirm two things. The entry file must compile and link on a non-glibc toolchain. On glibc, resident size must stay bounded across repeated resizes.